CFF fonts give a glyph's left side bearing as the left edge of the curves. Our import turns their cubics into quadratics, and those quadratics have control points that stick out further left. Glyph preparation currently measures only the leftmost control point, so it shifts such outlines right even when the curves already sit on the bearing. LatinModernMath's sans-serif bold italic theta, for example, moves by about 0.064 em. Outlines whose curve edge is already at the bearing should stay put. The FreeType readback check should accept this and should flag any outline that still gets moved.

PrepareGeometry computes d as bearing minus xMinimum, which is the leftmost control point. If the bearing is positive and |d| is at least 1/4096, it shifts the outline. TrueType gives the bearing that way, as the leftmost point. A CFF bearing is the cubic's own extent, though. After the cubics are converted, the quadratic control points land outside the curve, so xMinimum undershoots the bearing and the outline gets pushed right for no reason. My fix is to also compute the distance to boundingBox.min.x, the curve edge, and use whichever is smaller in magnitude. That covers both font kinds without needing to know which kind produced the glyph. I could branch on CFF versus TrueType instead, but the geometry does not know where it came from, so taking the nearer edge is simpler.

In the readback oracle, the check for a positive bearing currently requires the leftmost point to be within kBearingThreshold·unitsPerEm plus half a unit of the bearing. Under the new rule it should fault with "bearing" only when neither the leftmost point nor ours.minX, our box's left edge, is that close. I'll hoist the "stayed" comparison so it is computed once. A bearing of zero or less still requires the outline to stay, and otherwise reports " x". The new case is an outline that did move even though the font's curve edge was already within 0.25 unit of the bearing. That should now fault with "moved", because the curve edge should have won. The bearing-threshold comment needs to mention the left edge too.

Elsewhere, the theta render case changes from "moved" to "stays", and the render test's dx has to use both the point edge and the curve edge. A unit test should pin down a quadratic whose control point lies left of the bearing while its curve edge is exactly on it: the control point stays at 0, and the box runs from 0.25 to 0.9.